The Options window's reports checkbox can be ticked even when the build has no vendor server to send reports to, and nothing explains why that would do nothing. It should be disabled, with a tooltip that gives the reason in the user's language. Every shipped language needs that text.

The message behind the new tooltip lives in the language files under Messages as a new TextMsg entry, number 13. The shipped-language test now pins English at 65 keys (6 + 10 + 26 + 5 window keys plus 18 messages). It also checks that every other shipped language has the same key set as English and a non-empty TextMsg1 through TextMsg12. Adding one message raises English to 66 keys with 19 messages, and the loop over TextMsg has to reach 13. That way a translation without the new text fails here rather than showing an empty tooltip.

I am not making the test read its counts from English.lng. A hardcoded total is what catches an accidental extra or missing key. Each .lng file still needs the TextMsg13 entry with a real translation; the test only proves each one is non-empty. The Options test covers the dialog side: with no vendor reports server, the checkbox is disabled and its tooltip equals MsgTexts(13) and is not empty.